Importing a list of user names can take a long while, because each new account gets a password hash that is deliberately slow to compute. During a long import nothing shows that work is going on or how far it has got. The import should report its progress from the start until every listed name has been handled.

Right now Users::importNames walks the normalized text line by line. It trims each line, skips blank ones, skips names that already exist in USERS, and otherwise creates the account with its hash, calling the imported callback for each account it writes. A progress indicator needs a maximum, but the loop does not know how many names there are until it has finished. So I first collect the non-empty trimmed lines into a list and then loop over that list. I keep the existing progress facility (Progress, from platform/system/progress.h) rather than adding anything new to the callback. The callback only fires for written accounts, so it cannot count skipped ones.

The value advances once per name, whether the name is written or skipped as already present, and the step comes before the work on that name. After the loop a final step is set to the full count, so observers see every value from 0 to the total, all against the same maximum. With no names there may be no steps at all, so the test only checks the sequence when names exist. It installs a recording ProgressService and compares the steps exactly.